When Write All refuses because some rows of the constants grid hold no usable value, the message only says "no value for" followed by the row names, sometimes with the text in brackets. It does not say what is wrong: an empty cell, text that is not a number, bad hex, or a number that cannot become a byte. A number such as "1e400" passes the check at all and is only rejected later, if at all. Each refused row should be named with its own reason, so the operator knows what to fix before writing to the module.

Today `rowHoldsValue` takes only the customer-ID boxes and checks the text's form. The idle half of a customer-ID byte always holds. A hex row must be one or two hex digits, and any other row must be a number as a whole. It never asks whether the row's conversion actually gives a byte. Anything that parses as a double therefore counts as a value, including "1e400", which overflows once converted. `describeRowsWithoutValue` then flattens every failure into one "no value for …" list, where the only difference between rows is whether the text is shown.

I want the test to say why a text fails, not just whether it fails. A small fault kind (none, empty, not a number, not hex, no byte) is better than several separate booleans. `rowHoldsValue` can stay as a thin wrapper, so callers that only need yes or no keep their shape. I also have to run the real conversion, `rowByteFromText`, because only it knows the sense resistor and the engineering or native units. That is why the function now takes a full `RowContext` instead of the customer IDs. `rowsWithoutValueIn` has to build that context from `sngRs`, whether grid 0 is in use, and `customerIdBoxes()`. Any other caller of `rowHoldsValue` or `rowsWithoutValue` still needs a look.

There are edge cases. Blank-only text is its own fault and is checked before the type test. Clamped numbers like 300, -5 and 12.5 still convert to a byte, so they hold. When a row needs a sense resistor that is missing, I report no fault for a number in it, because that is refused on its own and one cause should not produce two complaints. For a field that shares a byte, I convert with the other bits at 0, since those bits do not decide whether this field has a byte. The message for each row now carries its own reason, such as "has no value" or "is not a number". Rows are joined with "; ", and the leading "no value for " goes away, so the write-all message must drop it as well.

The write-all test table has to expect the new per-row wording and the new separator. I would also add cases for "1e400" giving "is a number too large for its byte", an invalid hex text such as "1G", and a resistor-dependent row with no resistor that is not listed at all.